The in-place writers (images, sequences with headers, R(D) graphs) are tested on small real disks that run out of room, but nobody checks what happens when a btrfs quota stops a save first. A quota refusal should leave every file whole, name the quota in its message, and leave nothing behind.

Today the test header offers RunSmallDiskCases and SmallDiskLacks. They sweep the free room on a set of small disks, but none of those disks puts a limit on the user, so a save that a quota refuses is never exercised. On btrfs the refusal comes from the quota group, not from a full disk, and the accounting is delicate. A refusal may even keep a block when the new contents are reserved past an end that falls inside a block. So I want a separate entry point, RunQuotaCases, that takes the same ReplaceWriter the small-disk tests use. The writer callers then only need to share their writer. It comes with a btrfs_quota entry in the table, which has room to spare, and an added check that the btrfs program is installed.

Each cell sets a limit on the user's subvolume, swept from what it already holds to twice the new contents past that. A few cells hold a read-only snapshot beside the subvolume, so the limit counts only what the subvolume holds alone. The cells cover a hard link, a folder that takes no new file (0555), and another user's file in such a folder. The home folder is placed on the disk and the temporary folder off it. After the disk is mounted again, the tests must pin down several things. Every name, old or new, is whole. A refusal names the quota. When the message says nothing changed, the quota group's count is the same as before. A failed save names every file it changed, and nothing is left behind. The tests also need root, mkfs.btrfs and btrfs, mount and loop devices.